The picture list built from a view file covers only the first picture view. Pictures declared in the second picture view (2_VIEW_1) are missing from it. They should follow the first view's pictures, in file order, so that every picture gets a number and appears.

Today BuildPictureList reads only kPictureView through ReadView and returns its pictureOrder, so anything under kSecondPictureView is dropped. FirstPictureNumber returns 0 for any view other than the second one. For the second view it returns the size of BuildPictureList, which is where that view's numbering starts. If I just made BuildPictureList append the second view's pictures, FirstPictureNumber would count both views and give a wrong offset. So I'm pulling the read-one-view logic into a helper in an anonymous namespace that takes the view name. BuildPictureList will concatenate the first and second views' orders, and FirstPictureNumber will count only the first view. A missing view still yields an empty list, so files without a second view behave as before. Notes from ReadView stay discarded, as they are now.

The existing ViewFile test should expect the second view's picture ("X") appended after B, C, A, D. It should also say that the second view's pictures are numbered from where its bits start. FirstPictureNumber for 2_VIEW_1 should equal the count of the first view alone.